Dimension roads and misnamed metrics produce confusing errors. A road whose final table does not exist always blames the last hop, even when an earlier hop is the one misspelled. With no metric requested, a road to an existing table is accepted even when no table can actually follow it. Asking for a column as if it were a metric returns a plain "unknown metric", with no hint that it is a column or which metrics read it. A grain dimension on a metric's own table also skips the grains that metric allows. Each of these should get an accurate refusal.

In `road_dimension`, when the road's last table is not a model, the code builds an `UnknownRoad`. Its "from" is the second-to-last hop's table, or the first base table for a one-hop road. Its suggestions are the model names nearest to the last table. If the user misspelled an earlier hop, that error points at the wrong place and suggests the wrong names. When the last table does exist and there are no bases, as in the public `resolve_dimension` with no metrics, nothing checks that the road can be followed from any table. A road such as `a->b.x`, where no relationship leads to `a`, resolves quietly.

With a base table, I can rely on `find_road`. It already walks hop by hop and refuses at the first hop that leads nowhere, with suggestions. So I call it from the first base and return its error. With no base there is no single start, so I add `refusal_from_anywhere`. It tries every model that has an edge into the first hop's table and calls `find_road` with fan-out allowed, because without a metric there is no aggregate to double-count. If any start succeeds, there is no refusal. Otherwise I keep one error, preferring the first table from which the first hop alone can be taken, since that error describes a failure further along the road. If no relationship leads to the first table at all, I report `unknown_dimension`. When the first table is not even a model, its suggestions splice the nearest table names onto the rest of the written text. When the road ends at a real table and column, the suggestion is the plain `table.column`. That splice assumes the requested text starts with the first table's name, which a parsed road probably guarantees, but it is worth confirming.

For metrics, `find_metric` failing with `UnknownMetric` now gets a second look in `MetricExpressions`. A qualified `table.column` checks only that table. A bare name checks the requested metrics' tables first, then every model. The first table that declares the column yields `ColumnNotMetric`, listing that table's metrics whose expressions read the column, bare or qualified by the table. A reader's name is qualified when several models declare it. `reads_column` strips roads before parsing. If parsing still fails, it answers false rather than failing the whole request.

For grains, after dimensions resolve I check each grain dimension against every requested metric on the same table, using `check_grain`. Bucketing a metric's own rows at a grain amounts to asking for the metric at that grain. I skip dimensions marked `written`, probably because their grain is checked elsewhere. This still needs a look.

Several things follow along. `find_road` gains an `allow_fan_out` argument. `first_metric_error` needs the index so that it can see roads. `ignores_duplicate_rows` must read the expression with roads stripped, because road syntax would probably not parse as SQL. The public `resolve_dimension` overload flips its last flag to true. In `reachable_dimensions`, a base table that is reached again via some road lists the empty road first, since a bare column name reaches the base's own columns. A metric ref also gains an explicit `std::nullopt` fourth field.

Tests should pin down the following. A road with a misspelled middle hop must name that hop, given a metric. A road with no metric, whose first table is misspelled, must get spliced suggestions. A real-table road that nothing leads into must suggest `table.column`. Requesting a column as a metric must return `column_not_metric` with the right readers, including qualified names for shared metrics. A grain dimension on a metric's own table must be refused when the metric disallows that grain.